Two rules about who may name a program or a database are too trusting. When another user set up the data folder, root still starts the program and opens the database that user's settings file names. Root should refuse them, with the same message it gives for any other user's file. Workers should still take them from the administrator who set the folder up.

Writers are also judged only by the current mode bits. A file another user made 0444, or a file inside his folder he made 0000, does not count as his to write. The same goes for root's file in a folder he owns. He can change all of these at will, so they should count as his, and refusals should name him.

Today a settings file whose owner set up the data folder names programs and databases for every worker, root included. The existing NameGate test pins that down: once the shared folder is chowned to the other user, `namegate::refusal` returns empty for both the program and the database. The order-list panel test expects the same, since it starts the other user's program for root. That rule fits workers, who rely on the administrator. It does not fit root. The folder owner may be an ordinary user, for example a worker who set up his own 2775 group folder. So for root the rule has to shrink to "root trusts no one but root". The refusal text should match the one for any other user's file exactly, so the test compares against the earlier `refused` and `noDatabase` strings.

For workers I still need proof that the administrator's file is accepted and a stranger's is not. I use uids the system does not otherwise know: 4242 owns the folder and its QUORIX.INI, and 4243 owns a DRITTER.INI beside it. With `HomeDirectory` pointed there, root refuses both names. Run as the other user, the administrator's program and database pass and the third user's program does not. The expected result is "1|1|0".

The second problem is how writers are counted. From the new test's expectations, the current judgment seems to go by the mode bits as they stand. A file the other user chmods to 0444 then looks read-only to him. It is not, because he can chmod it back at any moment. The same holds for his file inside his own folder set to 0000, and for root's file sitting in a folder he owns. As folder owner he can remove that file and put his own at its name, sticky bit or not. So I will judge rights "as their owner could make them". The owner of a file and the owner of the folder holding it are always among its writers. Root's file in root's folder is not his. Neither is root's 0666 file in a 0700 folder only root enters, because he cannot reach it. I prefer this to probing with access checks, which reflect only the present modes.

`filehandle::userMay` has to follow the same logic. The other user may write his 0444 file, read his file through his 0000 folder, and write that folder itself. He may not read root's private file or write the two root files. To keep the model honest, the test then has him actually make those changes. He chmods his folder back to 0755 and the file to 0644, then appends to one and reads the other. His own process must agree.

One more edge case belongs with the root rule. The other user's program in root's sticky 01777 folder, made 0555, is still his to change. Before, it was refused only where he did not own the data folder. Now root refuses it also where he does, and the message names him in parentheses.

The tests should cover each case in a table, checking `writerBesidesRunningUser`, the refusal, and that the refusal names the other user. The secret file must stay untouched. Elsewhere, the order-list panel test needs reworking: its new expectation is a refusal in the same words for his 2775 group folder, with only root's own settings file starting the program. The other roads that read names out of settings files probably need the same 0444 and 0000 cases, and I still need to check them.